The close-up view holds its own a, b, phase, drift, speed and oscillation settings, but they are spread across separate widgets and the CloseUp holder that feeds it. The holder now builds a painter from the window's figure and touch points, which the view then overrides. Each draw in the window should hand the close-up only the whole frequencies. The view should derive everything else from its own single state.

Today CloseUp keeps a Drawn record of the frequencies and the TouchPoints that Korvana::DrawFigure found. From these it builds a picture::FigurePainter at figure::Phase::windowDegrees and passes it to CloseUpView::showFigure, both when a figure is shown and when a view opens. This ties the holder to the painter and to touch-point counting. Meanwhile the view is moving to a shared state object that its canvas, controls and drifts all read. There, a figure is set by frequencies, and the view works out touches and the phase itself. So the holder only needs to remember the last whole FrequencyPair. frequencies() can then return m_drawn directly, and the FigurePainter include can go.

I could keep passing touches as an optimisation, since the window already counts them. But then two owners would describe one figure, and the view would have to trust touches matching its own a and b. Callers must change as well: Korvana passes only *whole, and the benchmark passes {19, 18}. Tests should pin down a few things. A view opened after a draw shows that draw's frequencies at the window phase. showNoFigure clears it. frequencies() reports the last draw.